The line table can only search each cell for its thinnest passing wall. A thin wall is not always the cheapest, because it needs more steel. Users want each cell's cheapest passing wall at the table's prices, costed the way the results window costs a design, so the cheapest wall can be compared with the thinnest one.

Today this header declares only buscarParedes. It walks the table's cells in order, records each cell's thinnest passing wall, and stops early if the progress callback says so. The cells it has already searched keep their answers. Nothing weighs cost, so a wall that saves concrete but needs much more steel looks as good as any other. I am declaring buscarMenorCustoCelula for one cell at the given PrecosCusto. It runs a full design for every wall of the range and prices each one the way the results window does. If it priced some other way, its answer could disagree with what the user sees there.

I am also declaring buscarMenoresCustos for the whole table. It has the same progress and stop contract as buscarParedes, and it fills in each cell's thinnest and cheapest walls in one pass, since running every wall finds both. The table now carries its own prices. When those prices change, the cheapest walls found at the old prices have to be forgotten. Tests should check that a stopped search leaves the remaining cells unsearched. They should also check a cell with no passing wall, and a case where the cheapest wall is thicker than the thinnest one.